The peak table in a result carries no record of the background-spectrum counts subtracted from each peak's area before activities are computed. Standard-based efficiency points therefore use the gross area, which is inconsistent with the activities. Each peak should record those counts and their uncertainty.

The peak_table describes how each PeakRow field maps to a column of the peaks section. It has 17 entries today, ending with pair_with and nuclide, and both of those are marked optional. PeakRow is getting a pair of Numbers, background_counts and d_background_counts, so the runtime can record what it subtracted. Without table entries those values would never be written or read back. The standard_points code also wants to compute the net area as area minus background_counts, with the uncertainties combined by hypot. For that to work, the values have to survive a round trip through the file.

I'll add two entries with F::general, the same as the other count-like columns. I'll mark them optional so that older results lacking the columns still load, and the array size goes from 17 to 19. The column names come from rs::peak_column. The nuclide_key for background probably needs its own handling elsewhere. A test should write a peak with background counts, read it back, and get the same values. It should also check that a result without these columns still parses.